The main window has no session view. When a session display is switched on, the terminal should show a scrollable session screen in place of the normal text display. While that screen is up, the analysis line and filter list should be hidden. Keyboard focus should follow whichever view is visible, so users can work in session mode without fighting the regular display.

Right now the header of MainWindow only holds the plain-text display (m_display) and its DisplayActions. The middle area always shows that display and the filter list, and layoutOptionalRows only switches the lamp row and the analysis line on or off. I need three new members: a SessionScreen widget, a QScrollArea that wraps it, and the SessionDisplay controller. Forward declarations keep the header light; the includes belong in the source file. The screen sits in the same layout as m_display, right after it, with stretch 1, and I build it hidden in buildCentral. That is simpler than reparenting or switching a stacked widget, because layoutOptionalRows already decides which rows are visible.

The controller needs the screen to exist before it is built, so buildCentral has to run before I construct m_session. layoutOptionalRows can be called before m_session exists, so it must handle a null pointer. On activeChanged, focus goes to the session screen when the view turns on. When it turns off, focus returns to m_display only if a connection is active. settingsChanged should refresh the session before laying out. A test should check the visibility of the display, the scroll area, the filter list and the analysis line in both states, and where focus lands when the view is toggled.